A page's view misreports two things. Following a link the view hands to the desktop or refuses, or a script's move to another scheme, reports a load that started but never finishes or fails. A shown page whose renderer dies goes blank and nothing is reported. Delegates rely on every started load ending exactly once.

Today the loadingChanged handler in EnginePage calls m_events->pageLoadStarted() with no argument. The engine reports a main-frame navigation as started before it asks pageNavigationRequested, and it refuses a script's navigation to another scheme without asking at all. So when the view is idle, UIWebView treats that start as a load of the page's own. It begins a load and reports it as started. The refusal then arrives as Failure::Aborted, which the view drops on purpose. The delegate is left holding a start with no end. The fix is to pass info.url() through, so the view can drop starts whose URL is not a web URL. Guessing from the navigation request is not enough, because a script's other-scheme navigation is refused by the engine without ever being asked about.

The pageLoadStarted signature has to change in WebPageEvents and in the UIWebView override. For a renderer that ends, the comment here should say the page has failed whether it was loading or shown. The view then turns a RendererEnded failure on an idle view into a load that started and failed. Tests should pin down that a mailto link or a script's scheme change reports nothing. They should also check that killing the renderer after a page is shown reports exactly one start and one failure.